The ending of the generated soundtrack doesn't land. The final A major chord is keyed off a few rows after it's struck, so the pads, bass, lead and choir cut away on their own fadeouts instead of dying away together. The crash runs on to the end of the pattern after everything else has gone. A leftover echo voice can bleed into the chord. The sprite spiral's climbing bell arpeggio also sits too loud in the mix. I want the last chord held and then let go evenly across the final pattern, and the spiral bells brought down a little.

Right now FinalChord strikes the A major pads on kChPad1 with score.Strike, puts bass, lead, bell, arp and a choir note on the kChFx channel, and calls Crash(score, 44, 56). Twelve rows after the strike it puts a key-off on the pads, bass, lead and choir channel. The comment calls the fadeouts "the ringing out". What you actually hear is each instrument's own envelope, so the voices drop at different speeds and the chord breaks up long before the pattern ends. The crash keeps going after them.

My fix is to stop keying anything off. I hold the chord for the first 8 rows. From there to kRowsPerPattern, every row gets an extended fine volume slide down by one (0xB1) on each sustaining channel, so every voice loses the same amount per row and the chord thins out as one. I could have moved the key-off later, but that still hands the ending to the instrument fadeouts, which is the problem. A single volume column slide would need per-channel tuning. The fine slide applies the same step on every channel whatever its starting volume. The crash gets turned down from 56 to 50 so it doesn't hang past the chord. kChEcho gets a key-off at the strike so no echo tail from the Finale bleeds in.

Other code changes feed into this. The header now has six pad channels in two banks plus a dedicated kChChoir, and StrikePads chooses whichever bank is free and releases the other. So FinalChord should call StrikePads rather than striking kChPad1 directly. That means the slide loop must cover all six pad channels, because I can't know from here which bank the chord lands on. Releasing the other bank inside StrikePads works in my favour: the Finale's last pad chord fades under the new one. The choir note moves from kChFx to kChChoir, and the Finale's choir melody moves to it as well, matching the other scenes that now use kChChoir. The bell and arp channels aren't in the slide loop, so they keep their own decay. That's probably fine for short bell hits, but worth listening to.

There's one edge case. With a slide on every row starting at row 8, a channel that starts at volume 40 reaches silence before the pattern ends and then stays at zero, which is harmless. The lead starts at 40, the pads at 40, the choir at 36 and the bass at 54. The bass reaches zero by the last row too.

Separately, the spiral's climbing bell arpeggio volumes drop from 30 + i to 22 + i to sit under the mix. That is in line with the sparkle level being lowered elsewhere.

A test should check several things in the final pattern: no kKeyOff appears on the sustaining channels, every row from 8 onward carries the B1 extended effect on all nine channels, kChEcho is keyed off at the first row, and the crash is struck at 50. It should also check that the spiral's volumes start at 22.